A message store made by hand, or by another tool, can have a msg table with no declared primary key, where recno is empty on some rows and repeated on others. Opening such a file shows wrong rows in the grid, and editing or deleting one message can change several rows at once. Each row should appear once and be edited, deleted or inserted on its own.

Today, open() checks primaryKey() after setTable. When it finds none, it builds a key from the recno column and uses it to address rows. That only works if recno is unique and never null. In a hand-made table, rows with NULL recno cannot be matched by key. Rows sharing recno 7 collapse into one displayed row, and an update or delete touches both. The one column that SQLite guarantees unique for an ordinary table is its implicit rowid. So when no key is declared I key the model on rowid instead. I make the key field a LongLong named by RowidField, and I remember the choice in m_keyedByRowid.

selectStatement() then has to fetch rowid. I append it after the star so the table's own columns keep their indexes. Tables with a declared key keep the plain statement. Other code still needs a look. The grid should hide the rowid column, and the page probably needs an isKeyedByRowid accessor. Inserts must not try to write rowid, and a freshly posted row must be found again afterward. A test should build a keyless table with null and duplicate recno values. It should then check that all four rows show, and that a cell edit, a post, a delete and an insert each change exactly one row.